Two test files each carry their own identical copy of the helper that polls a VideoCapture until a frame arrives or a time limit runs out. The helper should live once in the shared test support, so both suites use the same behaviour and changes happen in one place.

This test file defines waitForFrame locally in its anonymous namespace. It loops until Clock::now() passes a limit that defaults to 5s, returns the first non-null newestFrame(), and sleeps 1ms between polls. Another test file has the same function word for word, with only a comment added. That duplication is the whole problem, and the clip fixtures already form the shared test support both files draw on. So I am moving the helper into kwo::test next to writeQuarterClip and deleting both local copies. I keep the signature and the 5-second default so no call site has to change.

In the fixtures header I forward-declare kwo::VideoCapture so the header stays light. I add <chrono> for the limit parameter and put the default as std::chrono::seconds(5), since chrono literals would need a using-directive in a header. The implementation file includes video_capture.h and <thread>, and it spells out steady_clock directly. Here a using-declaration for kwo::test::waitForFrame keeps the existing unqualified calls working. The Clock alias stays because the polling helper below probably still uses it. The behaviour does not change, so the existing tests that wait for frames already cover this.